The window geometry accessors on the main form are named `Left`, `Top`, `Width` and `Height`, just like the `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` setters. The names do not say that the values are in twips. They also hide that width and height cover the outer frame and not the client area. Next to Qt's own `width()`/`height()`, which are in pixels, they are easy to mix up. The names should state both the unit and, for the size, that it is the outer size, so callers cannot misread them.

Today `Form1::Width()` returns the reported client width plus `kFrameWidth`, converted to twips. Yet Qt's `width()` on the same object returns client pixels. `Height()` is built the same way from `ClientHeight()` plus `kFrameHeight`. The setters go the other way. `SetWidth` and `SetHeight` take an outer size in twips, take off the frame, and store the client size. `Left`/`Top` are twips too, while `pos()` is in pixels. Inside this file, `Width()` and `width()` sit a few lines apart and mean different things. That is the confusion I want to remove. I'll rename to `LeftTwips`, `TopTwips`, `OuterWidthTwips` and `OuterHeightTwips`, with matching `Set…` names. "Outer" records that the frame is included. I won't add conversion helpers or change units, because behaviour should stay exactly the same. No bodies change.

These methods override `WindowGeometry`, so that interface has to be renamed in step. So does the class declaration in the header, and every caller: `MainController::OnLoad` and `OnUnload`, plus the controller and form tests. The test fake of `WindowGeometry` behind `m_geometry` probably needs the same renames; it still needs a look. The settings keys such as `settings::kWindowWidth` stay as they are, so stored files keep working. The existing tests are enough once renamed. Exact round-trip of whole twips, the minimum-size clamp near 7000, and defaults of 8000 pin down that nothing shifted.